When a page carries data the filter cannot tell apart from PostScript code, such as ASCII85 picture data or a picture whose bytes include a brace, that page currently prints without its watermark. This happens whether the job goes to Ghostscript directly or through pstops. In the common layout, the page end line stands right before the page's closing, and such pages should keep their watermark. Losing it should be confined to pages where something else sits between the page end and the closing, and the job log should still count those pages.

Today the DataReadAsCodeCostsOnlyItsOwnPage test expects ASCII85 data on page 1 to leave page 1 bare ({false, true, true}) and a brace picture on page 2 to leave page 2 bare. The cause is that the scanner takes those bytes for the start of a string or procedure body. The page's "ep" line then looks like an ordinary line inside it, so the hook lines for that page are never placed. The scanner does find its way back at the next page comment, which is why the damage stays on one page.

A page comment begins a page wherever it stands, as pstops reads it. So a page end on the line immediately before the page's closing can be taken as the page end, whatever state the scanner is in. I want to trust only that exact position and not search back past other lines. A comment or other line between the page end and the closing could itself sit inside real data, and looking further back would let the scanner's guesses leak into the output. For the last page, the closing is probably the trailer or the end of the document, so it needs its own case: a brace picture on page 3.

The test should pin down that these pages are now drawn in both ways the job runs. It also needs the opposite case. A helper inserts a comment of the document's own between page 1's "ep" and "%%Page: 2 2", and there page 1 still goes without, while the other pages keep their watermark. The string holding "~>" and "{" must still cost nothing. The header comment needs rewording to say where the data costs nothing and where it costs its own page, with the count of bare pages in the log.